The till's test programs each build their own SQLite demo server and admin connection, and they tear these down by hand. The login test carries its own copy of that setup. With more till tests coming, for example for the checkout window, this copying keeps growing. The setup should exist once and be shared, so every till test program starts from the same server and cleans up the same way.

Today the login test fixture derives straight from the gtest test class. In SetUpTestSuite it creates a LeafServer on SQLite, asserts that create and start succeed, and keeps the admin connection in its own static pointers. A matching TearDownTestSuite deletes both pointers but does not reset them. The test helpers header is gaining a shared fixture, TillServerTest, that does exactly this. Its teardown also sets both pointers back to nullptr, and it offers an admin() accessor. So I derive the login fixture from it, drop the duplicated statics and the teardown, and call the base SetUpTestSuite before seeding the login-specific rows: the unused shop '003' and the operators for the missing and the closed shop.

One subtlety is that ASSERT_* inside a static SetUpTestSuite only returns from that function. If the base setup fails, s_admin stays null. That is why I guard with `if (!s_admin) return;` before any exec, so the suite fails cleanly and does not crash. The per-test config directory SetUp and TearDown stay as they are. The existing login tests should pass unchanged against the shared fixture. Most importantly, the seeded operators must still be there when the tests run.